Natives that read a String's characters, such as File.exists and File.isDir reading the path and Convert.toInt reading its argument's characters, trust whatever the fields hold. Malformed bytecode can use putfield to store an arbitrary int in those fields, and the VM then dereferences garbage. Such forged fields should read as no text, with no error raised.

Right now stringToUtf, ConvertStringToInt and _FileAllocStr each repeat the same steps. They check that the reference is nonzero, call objectPtr on it, take slot 0 and call objectPtr on that too, then read arrayLengthOf and arrayElements. The only guards are the zero checks. A String's field, or a File's path field, can hold 0x12345678 or a reference to some object of another class, and objectPtr will follow it anyway. I want one accessor, declared next to stringToUtf, that returns the characters and the length, or null with length 0. It uses liveObjectPtr on the string and insists the class is stringClass. It then uses liveObjectPtr on slot 0 and insists the result is an ARRAY_CHAR array. Putting the check in one place beats patching every caller separately, and the other natives that read Strings probably need to move onto it as well.

stringToUtf allocates between the check and the copy, so the characters may move. It should call the accessor a second time after the allocation rather than keep the old pointer. A data-driven test can forge the field with ldc_w and putfield on an object created by new with no constructor call. Each case should then expect false or 0, an errorCode of 0, and a normal return.